The JACK MIDI timing tests throw away a recording that an xrun cut into and record it again, but they only try a few times. On a loaded machine or under a sanitizer build, xruns come often enough that every take can be ruined and the test fails for no real fault. More retries are wanted, with one shared limit.

Both JackMidi tests, NotesAndClocksLandOnTheirFrames and ATempoChangeMovesTheClockWithTheStrokes, read serverXruns from audioStats before each take. They build a fresh JackMidiCapture and connect it to Zumbal:midi_out, and the comments say a take that an xrun cut into is recorded again. Each loop allows only 3 takes, and the second test simply points back to the first with "as above". Under a sanitizer build or on a busy host, three ruined takes in a row is quite possible, so the test fails for no real fault in Zumbal.

I'll put one constant, kTakes = 8, near the top of the anonymous namespace, with a comment on why it exists, and use it as the bound in both loops. That way the two limits can't drift apart. A larger count only costs time when xruns actually happen, since a clean take presumably leaves the loop early. The assertions on frame placement stay as they are. What happens after the last take still needs a look: it should still fail or report clearly rather than check a corrupted capture.